The "add the type name if it is unknown, then use it" logic is copied into several places: the item set form, the design input form, the page-row resolver and the backup import. The same goes for the rule that moves items back inside a bill after its width or length shrinks. I want each of these rules defined once, so that every caller behaves the same way and a future fix only has to be made in one spot. The behaviour users see should not change.

Right now TItemSetForm::pageCommitted does two jobs inline. When a type name is committed it calls typeIndexOf and, if the name is missing, calls addType and then reloadTypeNames. When the width or length shrinks (value <= old), it loops over m_tpl's items. Any item whose left+width (or top+height) is greater than the new value gets moved to 0 and given a size of max(0, value - 10). TDesignInputForm and resolveTypeIndex repeat the type logic word for word. BackupImport already uses a slightly different form that relies on addType's return value and skips reloadTypeNames. I'll add BillStore::ensureType, which returns the existing index or whatever addType returns, and have all four callers use it. Dropping the reloadTypeNames call is only safe if addType already appends to m_typeNames. It looks like it does, since it returns m_typeNames.size() - 1, but I still need to check that.

I'll move the shrink loop into a free fitItemsToPage(BillTemplate&, bool width, int size) next to RemoveItem, with the width flag taken from row == WidthRow. Tests should cover a few things. ensureType should be idempotent: called twice with the same name it gives the same index and the names grow by only one. An item that fits exactly, where left+width == size, should be left alone. Sizes under 10 should clamp the dimension to 0. Shrinking the width should leave top and height untouched.